The generated site has no images for the overview, vehicles, walkthrough and eating pages. Those pages need box covers, vehicle shots, mission scenes and fit-versus-fat hero portraits, so that they look complete like the features, locations and cheats pages already do.

Today the scene header declares image generators only for the features, locations and cheats pages. The asset table builds only those JPEGs, so the overview, vehicles, walkthrough and eating pages have nothing to point at. I'll declare new generators in the scenes namespace, grouped by page the way the existing ones are. There are three covers at 141×200, four vehicles and five walkthrough scenes at 150×105, and two eating portraits. I'll also register each one in sceneAssets with its output path. The walkthrough set skips Image5, so the paths must match what the page expects rather than run in sequence.

The eating pair should show the same hero front-on at two girths: 1 when fit and about 1.9 when fat. So I'll expose one shared drawHeroFront(painter, feet, height, girth, pistol) instead of duplicating the drawing in two functions. The covers can probably reuse it too. For figures under about 56 tall the drawFigure outline reads too heavy, so I'll lower its scale-dependent term from 0.9 to 0.5 / scale while keeping the 1.6 floor. That change alters existing images as well, so I should check them again. A test should confirm that every registered asset produces an image of exactly its declared size.